Running clang-format over the move-generation tests would probably scramble the 7×7 board pictures, the `test::Picture` constants and the row lists passed to `Set_search_position`, because the formatter is free to re-wrap those string lists. Once the grid layout is lost, the positions are unreadable. The parameterised instantiations in this file and in the evaluation tests are not in the formatter's own style, so a format check fails. Two comments also mislead: the `kTwoLines` note on directions is muddled, and `kForks` names the wrong sideways squares. I want the tests formatter-clean with the boards kept intact and the comments accurate.

The tests build positions from seven-string pictures, one string per board row. Some are named constants (`kTwoLines`, `kOneShort`, `kForks`). Others are written inline as the first argument to `Set_search_position`, with the side to move and the depth after them. The only reason these are readable is that every row sits directly under the one before it. A formatter pass treats them as ordinary brace lists and would probably re-wrap them, and then nobody can see the position.

I want the whole file formatted by clang-format, but the pictures must stay as they are. I could reshape each picture so the formatter happens to leave it alone, for example with trailing commas or comments after each row. That depends on formatter behaviour and adds noise to every row. Instead I wrap each picture in `// clang-format off` and `// clang-format on`. For the named constants, the markers go around the whole definition. For the inline `Set_search_position` calls, they go around the whole call, including the trailing arguments, because the formatter's on/off regions are line-based. The inline cases are the ones in `OpenLineThatCannotBeBlockedGetsTheFallback`, `BeyondTheNominalDepthOnlyCapturesAreKept`, `BeyondTheDepthWhiteKeepsMovesThatOpenTheKingsLine` and `PiecesCrossTheEmptyThroneButOnlyTheKingStopsThere`. I keep each region as small as that allows, so the assertions after each call are still formatted normally.

Everything outside those regions I let the formatter lay out. In this file that means the `INSTANTIATE_TEST_SUITE_P` for `BlocksFork`: the arguments start on the macro's own line and the `BlockCase` values line up under `::testing::Values(`. The values stay the same: each case keeps its name, square and expected result, in the same order, and the name-generating lambda is unchanged. The evaluation tests elsewhere get the same treatment for their `Shortcut` and `Term` instantiations. There the formatter packs some `TermCase` entries two to a line and splits one `ShortcutCase` across lines. That is uglier, but it is the formatter's choice and the data does not change.

While I am touching the picture comments, I fix two of them. The note above `kTwoLines` claims both directions run "in the order up, down, left, right", which is confusing. What matters is this: the king on d3 has clear lines up (towards row 0, to d1) and right (to g3). Going down, the walk passes over the empty throne d4, and the black piece on d7 closes that line. I say that directly. The `kForks` comment names b2 and f2 as the sideways squares with empty columns. Rechecked against the picture, those squares are c2 and e2. `AnalyseKing.ForkSquaresAndMobility` and the `BlocksFork` cases rely on that description, so the comment should match what the picture encodes.

The edge cases are about placing the markers. An off region left unclosed would silently turn off formatting for the rest of the file, so every off needs its matching on. The markers also need to sit just outside the comment that explains each picture, so the comments stay where they are now.

Nothing here changes behaviour, so there is no new test to write. The checks are that every existing test still passes with the same parameter names, that running clang-format again changes nothing, and that each picture still reads as a 7×7 grid after formatting.